Saving the proxy settings can report success even when some of the writes to the ini file failed. Only the outcome of the last write is returned, so an earlier failure is lost, and a failure to restrict the file's permissions passes with no trace. The save should answer false as soon as any key fails to be written. A permission problem should be recorded in the trace without failing the save.

TConfigProxy::SaveToFile writes Enabled, Server, Port, Username and EPassword with WriteString. It deletes a leftover Password key if one exists. It then calls QFile::setPermissions and returns ini.LastWriteOk(). LastWriteOk probably reflects only the most recent operation, so a failed Server write followed by successful later writes still returns true, and the caller believes the proxy configuration was stored. The setPermissions result is discarded entirely.

I'll put the key/value pairs in a small list and loop over it, checking LastWriteOk after each WriteString and returning false at the first failure. Adding a check after every write line would work too, but the loop keeps the order and the check in one place. The DeleteKey of the old Password key gets the same check, because an obsolete plaintext-style key left behind is still a failed save. Restricting permissions is different: the ini is already opened with owner-only permissions, and this call only tightens files written by older versions. So a failure there is traced with QynTrace and the function returns true; refusing the save over it would be worse for the user. This matches the pattern elsewhere in the project of tracing cleanup failures rather than propagating them. A test should force a failure on a middle key, for example through a read-only target, and expect false. It should also check that a save where only the permission change fails still returns true.